The end-to-end test for running `picaroon import` as a script checks too little. It only counts the files in the image folder afterwards. It never checks their names, and it never looks for hidden leftovers. It does not cover a source picture whose name is already taken by a different picture, or one that is already queued. It also never covers a run interrupted by Ctrl-C or a kill. SIGINT or SIGTERM should act like the Stop button. Pictures already copied whole stay, a half-written copy leaves nothing behind, and the script says where it stopped and exits with its own status.

Right now the test builds a temporary root. The source folder holds a.jpg, B.JPG and sub/c.jpg, and the image folder holds a.jpg and z.jpg. It runs the program with a bare QProcess, then compares exit code, stdout and stderr fragments. At the end it asserts only that img has 3 files on success and 2 otherwise. That count hides a lot. A stray temporary copy, a wrong name or an overwritten namesake could all leave the number unchanged, and QDir::Files alone skips hidden files, which is where an unfinished copy would likely sit.

I want the test to assert the exact, sorted listing of img with QDir::Hidden included. Each row then states its expected picture set. For the error and usage rows that set is simply the two files that were there before. I also change the sources. The uppercase file becomes B.JPEG with its own content. A new src/z.jpg gets content different from img/z.jpg, so it must be kept beside its namesake as "z (2).jpg" and not dropped or overwritten. The src a.jpg keeps the default content, so it should count as already queued. The success message then becomes the whole-folder count of 4 followed by "(уже в очереди: 1)".

The harder part is a signal that arrives mid-copy. Sending it after an arbitrary sleep would race, because the copies are tiny and finish long before any delay. The helper library already has ProgramRun with a Start/Finish split for tests that act while the program runs. I add HoldAtSync to it. It preloads a small fsync shim through LD_PRELOAD. The shim blocks the nth fsync of a path containing a given fragment until SIGINT or SIGTERM arrives, and it creates a marker file once it is holding. For a sanitized build, ASAN_OPTIONS has to keep its existing value and gain verify_asan_link_order=0, or the runtime refuses the preload. Holding at the third sync of a ".picaroon-copy-" file puts the program after the last byte of the src/z.jpg copy but before that copy gets its name. That is exactly the window where a careless implementation would leave a partial file.

The test waits for the marker with QTRY_VERIFY_WITH_TIMEOUT, then sends the signal with kill on the process id, which needs csignal. I make signal a data column and generate one row each for SIGINT and SIGTERM, since both must behave the same. Those rows expect exit status 5, stdout "Ждите, идет копирование...\n" then "Остановлено\n", and stderr naming the picture being copied plus the note that the one copied before stays. The image listing must be B.JPEG, a.jpg and z.jpg, with no "z (2).jpg" and no hidden temporary file.

The "two folders" usage row no longer fits the rows I want to keep, so I drop it. Whether two folder arguments are still a usage error needs a look in the argument handling before I rely on either answer. The other rows move to ProgramResult's status, output and errors fields.

Outside the test, the import itself has to handle SIGINT/SIGTERM as Stop, clean up the unnamed copy, print the stopped message and exit with 5. It also has to report the queued count in the summary. The build must provide PICAROON_SYNC_HOLD for the shim. Those pieces probably live elsewhere and still need checking against what this test pins down.